The test support code for skinned characters offers only one animation in its group: a walk in which the hip moves along x and the arm is turned half round. Tests that need a second, distinct animation have nothing to look up. They need one for things like switching or blending between animations, or checking that a character returns to its bind pose. Add a second animation to the same group: everything at rest, four frames long, reachable by index 1.

Today the lookup returns the walk animation only when the group matches kGroup and the index is 0. Every other request gets nullptr. BuildAnimations fills the walk by freeing it, setting its length and two node tracks, and pushing keys for every frame. So any test that wants the character to change animation, or to hold a neutral pose, has no second clip to ask for. I will add a second function-local static, Rest(), built the same way as Walk(). The lookup will still reject other groups first. Within the group, index 0 gives the walk, index 1 gives the rest animation, and anything else stays nullptr, so unknown indices behave as before. The rest animation has length 4 and two tracks, each with a single key at frame 0 with both flags set. The hip key is the identity rotation at the origin. The arm key is the identity rotation at (0, 1, 0), the same position the walk gives the arm, so only its turn differs. Each track's flags and keyCount are set from its keys, as for the walk.

Calling Free() first keeps BuildAnimations repeatable across tests, since the statics persist. A test should pin down a few things. Index 1 must resolve to a length-4 animation. With one key held over four frames, sampling any frame must give the identity pose. Index 2 and other groups must still give nullptr.